Fixing the mmap threshold for large pixel buffers has a side effect: the heap's trim threshold stays at its 128 KB default. Every free that leaves more than that at a heap's top, such as zlib state or decoder rows, hands the pages back to the system. That flushes the TLB on every core, and the next allocation faults the pages in again. Blocks below the large-buffer size should stay resident in the heap instead.

Today a static initializer calls mallopt(M_MMAP_THRESHOLD, kLargePixelBytes) inside an M_MMAP_THRESHOLD guard. It does this so that every large buffer is mapped on its own and returned when freed. Setting the threshold by hand also stops glibc from adjusting the threshold dynamically. As a result, M_TRIM_THRESHOLD stays at the 128 KB default. Medium blocks like zlib's state or a decoder's rows end up at a heap's top and get trimmed after each free, then faulted back in on the next allocation. That churn probably costs more than the work it serves.

I'll also set M_TRIM_THRESHOLD to 2 * kLargePixelBytes, since the heaps never serve anything larger than kLargePixelBytes. That mirrors what glibc's dynamic adjustment would set. I'll chain it into the same kFixedMapThreshold boolean with &&, so the flag is true only when both calls succeed, and I'll expand the comment to explain why. A test should allocate a 2 MB block through AllocatePixels, touch its last byte, free it, and check that mallinfo2().keepcost is at least the block size. It should skip under the sanitizers, which use their own allocators.